Error messages are supposed to stay around 2,000 bytes however they are built, but today the bound applies to each text field on its own, and the cut note is added on top of it. An error with several fields, the kind prefix in its display text, or the words the Python layer puts in front can all push a message well past that size. Field names are also inserted into value errors without any cut. Every message the engine or the Python binding raises should fit within the stated bound, note included, and should be cut only on UTF-8 character boundaries.

Today `bounded` keeps the first 2,000 bytes of a text, steps back over continuation bytes so no character is split, and then appends " ... (message cut, N bytes)". The result of one field is therefore already longer than 2,000 bytes; the existing test even allows 2000 + 40. That is only the start. `display()` puts the kind's words in front ("I/O error: ", "segment format requires migration: ", and so on), and `query_behavior_difference` or `schema_conflict` carry two or three fields, each cut separately. The Python layer then adds its own context, such as "invalid mapping: invalid query: " or "bulk item {i}: ". So the promise that a huge value cannot produce a huge message holds only loosely. Several places also build "field '" + f.name + "'" with the raw field name, which is a caller's value that never passes through `json::quoted_text`.

I want one limit, `kMaxMessageBytes` = 2000, that covers the whole outgoing text, note included. The cut itself becomes a public `cut_message(text, limit)`. It builds the note first, reserves room for it, steps back to a character boundary, and appends the note, so the result fits in `limit`. Fields are still cut, but to `kMaxMessageBytes - 100`. That leaves room for the kind prefix and the Python context, so for a one-text error the cut and its note showing the real original length usually survive to the caller. `display()` then cuts its assembled text with the default limit as a backstop for multi-field errors. The old switch moves into a private `display_whole()`.

Cutting only in `display()` is not enough. The Python layer prepends words to engine messages, so the whole message would go over the limit again, and a final cut there would drop the field's own note. Cutting only the fields cannot bound a message that has three fields plus a prefix. Using both layers handles both cases. In `raise` I also cut any message over the limit, because text built there from a Python object's str need not be bounded by anything the engine did.

The field-name sites in the mapping, nested-walk and vector-check errors switch to `json::quoted_text(f.name)`. In the wide-integer error, `json::to_string(value)` becomes `json::quoted(value)`, matching the other value errors.

Edge cases: with text exactly at the limit, nothing is returned changed. With one byte over, the cut moves back by the note's length, so 2001 'x' becomes 1970 'x' plus a 30-byte note. The boundary step matters depending on parity. With "a" and then two-byte characters, byte 1970 falls inside a character, so "a" plus 1968 bytes is kept. With the two-byte characters first, 1970 bytes are kept whole. A small explicit limit works the same way: 50 'y' cut to 40 keeps 12 'y' plus a 28-byte note.

The tests should pin those exact cases through `cut_message`, along with the 40-byte limit. For every error constructor fed a 1 MB ASCII text and a long two-byte text, the display should be within `kMaxMessageBytes` and not far under it (at least limit − 150). It should be valid UTF-8, which is why I use `is_utf8`, and it should contain the cut note. Each case gets a `SCOPED_TRACE` with the kind name. For a one-text error, `message()` should end with the note carrying the original length and stay at least 64 bytes under the limit, leaving space for the Python prefix.